When a link arrives while a download is still running, the download status area gives no sign of it, and the user cannot tell it was set aside. The finished row also does not say which folder the file was saved in. Both should be visible in the status area. "Save a Copy…" should start in a sensible folder rather than whatever the current folder is.

Today DownloadOutcome shows three things: progress, a finished row with the elided file name and a "Show in Folder" button, and a failed row. When the tester turns away a link because a download is already running, nothing in this area reports it. I mean to add a selectable, secondary-toned WrappingLabel at the bottom of the layout, filled from a new slot connected to DownloadTester::declinedLinkChanged. The slot also runs once from the constructor, so a link that was already declined shows up right away. I'm also giving the finished row a selectable "In <folder>" label, so the path can be read and copied without opening a file manager. The file menu is getting an "open file" action, and I'm renaming its parameter to globalPosition to make clear which coordinates the menu expects.

For the copy dialog, I'll start in the Videos folder and create it if it is missing. If that location is empty or mkpath fails, I'll fall back to the home folder and never use the current folder. I'm also prefixing screen-reader failure text with "Download failed" only when the message does not already start that way. Tests should check that the declined label appears and clears as the tester's signal fires, that the folder label shows the right directory, and that the copy dialog falls back correctly.